When a student's reading is taken with a variable knob off its calibrated position, the feedback says the control "is not in CAL". That reads as if CAL were a switch setting, when it is the knob's calibrated end stop. The Castilian and Valencian feedback should name the stop plainly, and the slip tests should expect that wording.

readingSlipsAreNamed_data builds cases with add(name, task, index, setup, answer, correct, castilian, valencian). The last two are the text each language's feedback must carry. Two cases depend on a CAL knob. "pp off CAL" uses uncalibratedVoltsI. "frequency off CAL" sets TimeCal to 50 at 1e-3 s/div. Today both expect "no está en CAL" or "TIME/DIV no está en CAL". That wording treats CAL as a position label, but the panel's CAL is a knob turned to its stop. The messages the task code produces are probably being reworded, and the expected fragments have to follow them.

For the amplitude case I expect "no está en su tope calibrado: la lectura no vale" and "no està en el seu topall calibrat: la lectura no val". For the timebase case I expect "mando CAL de TIME/DIV no está en su tope" and "comandament CAL de TIME/DIV no està en el seu topall". The answers "6", "3", "143" and "250" and the setups stay as they are; only the words change. The fragments must match the production strings exactly, so I still need to check those strings in both languages and in every spot that phrases them.